Verifying a declaration before writing it always works on the open declaration. When a different declaration is asked for, the shared open-declaration profile gets reloaded or overwritten as a side effect. Verification should be able to take any declaration's profile without touching the one the user has open.

Right now VerificaDeclaracao reads p.DeclaracaoAberta everywhere. It uses it for the DECLARACAO lookup by In_Declaracao, the form list, the form 07 recalculation through ContextoCalculo, and the write-back of Co_UF_Logradouro. So VerificaParaGravacao has to load the requested declaration into the open profile first, and when CarregaPerfil fails it just stamps In_Declaracao in there anyway. That clobbers whatever the user had open. I want the verification to take an explicit PerfilDeclaracao that it reads from and refreshes the address state on. The old signature stays as a thin overload that passes p.DeclaracaoAberta, so existing callers keep their behaviour.

A global swap-and-restore with GuardaPerfil/RestauraPerfil is the other route the code suggests. It is fragile if an error ends the run midway, so I am threading the profile through instead. That means ContextoRegras, ContextoCalculo, RecalculaDeclaracao, MontaCabecalhoPendencias and the form-04 choice (FichaSimples) all have to accept it. AnoDeclaracao needs the same treatment, and the import error window has to keep its own copy. A test should verify a declaration other than the open one. It should check that the open profile is left unchanged and that the passed profile's Co_UF_Logradouro is updated. It should also check that a missing profile yields -1.